The scroll-bar test that shows and hides the vertical bar through scroll info only checks that the view received some WM_SIZE when the bar's visibility flipped. It does not check that the non-client frame was recalculated before the new size arrived, and it does not check how many size messages came. A view can therefore get a stale or duplicated size notification and still pass. The test should pin down exactly what a view hears when the bar appears or disappears, and that it hears nothing when visibility stays the same.

Right now `scrolled_proc` increments `size_messages()` on each WM_SIZE, and each case in TheBarShowsWhileThereIsSomethingToScroll asserts only that the count is above zero exactly when visibility changed. That test is weak. It cannot tell one WM_SIZE from several, and it says nothing about WM_NCCALCSIZE. The client width only comes out right if the frame is recomputed with the scroll bar taken into account, and the view should hear about that before it learns its new size. That ordering is what real applications rely on when they lay out in WM_SIZE. If the implementation sent WM_SIZE before WM_NCCALCSIZE, or sent WM_SIZE twice, the test would still pass.

I'll replace the counter with an ordered log, `frame_messages()`, a static vector of UINT. The window procedure will append both WM_NCCALCSIZE and WM_SIZE to it. Each case then compares the log exactly: {WM_NCCALCSIZE, WM_SIZE} when visibility flips, and an empty vector when it doesn't. Comparing whole vectors pins ordering and count at once, and gtest prints both sequences on failure, which helps with diagnosis. A per-message counter would have been simpler, but it loses the ordering, and the ordering is the point.

Besides the procedure and the assertion, a few other places need updating. The fixture's SetUp has to clear the log instead of zeroing the count, and so does each case at the top of the loop. The comment about the client area also needs rewriting to describe the recompute-then-size sequence. One edge case is that unrelated frame changes during SetUp could leave entries behind, so the clear after pumping matters. The final ShowScrollBar check of client width stays as it is.